Building a chart dataset from several axes can request an absurd pre-allocation. The row capacity is the product of every axis's node count, held in an Integer. With many or large axes it overflows, or asks for a huge memo buffer. The capacity should grow with the axes but stay within the memo dataset's maximum, so chart building does not fail or misbehave.

BuildChartDataset multiplies an Integer capacity by the node count of each axis, with a floor of 1 per axis, and passes the result to SetCapacity. Nothing bounds that product. A few axes with many nodes each can pass the Integer range, and the wrapped value can even go negative. Even without overflow it can ask the memo dataset for far more storage than it can hold. The capacity is only a pre-allocation hint: SetIncCapacity(1) lets the dataset grow later. So clamping it loses nothing in correctness.

I'll do the arithmetic in Int64 and clamp to kvMaxMemoCapacity after every multiplication, not only once at the end. Keeping the running value at or below the cap means the next product stays small enough for Int64, provided the node counts are not extreme. Then I cast to Integer for SetCapacity. That cast is only sound if kvMaxMemoCapacity fits in Integer, which I should check. Zero-node axes still count as 1. A test should build axes whose product passes the cap and check that the dataset opens with its capacity at the cap.